The session snapshot handling is not checked for users whose temporary folder path holds non-ASCII characters, such as a Japanese folder name. Both programs need to find and use the snapshot correctly in such a folder, and a test should prove it so regressions get caught.

Today the SessionFaults fixture's SetUp takes whatever SnapshotPath() returns, deletes any stale file there and moves the cursor to kStart. It inherits the test runner's TMP and TEMP, which on a typical machine are plain ASCII paths. So every fault test runs in the easy case, and any narrow-string or code-page conversion along the snapshot path would pass unnoticed. The programs probably inherit the environment from the test process, so I can put the fixture in the hard case by creating a folder named 一時ファイル via InFolder and pointing TMP and TEMP at it before SnapshotPath() is called.

I set both variables because different APIs read different ones. I also assert that snapshot_ begins with that folder. Without this check, a SnapshotPath that quietly falls back elsewhere, or that mangles the name, would let every test pass for the wrong reason. CreateDirectoryW's failure on an existing folder is harmless here. Whether the programs themselves build the path with wide APIs still needs a look if the new assertion or any fault test fails.